The standard scene can only build the fixed built-in terrain from the bundled height map. Users who load their own elevation model need the scene to show that model instead. It should pick its levels by projected error by default, and the camera's step size should match the model's ground spacing.

Right now MakeStandardScene takes only an optional out-pointer for the terrain and a pixelErrorTolerance. It always constructs the 513 by 513 grid with 800-unit horizontal spacing and sets the camera's default move scale to a hard-coded 800. The headless runner and the desktop app will both load a user model, so the factory has to accept one. I'll add a trailing `std::shared_ptr<const TerrainModel>` parameter that defaults to null, so existing callers keep compiling and still get the built-in terrain. A shared pointer fits because the desktop app's scene lambda captures the model and the Terrain keeps its own copy.

A real model probably doesn't suit distance-based levels. So when a model is given and the tolerance is negative, I'll fall back to kModelPixelErrorTolerance, 2 px. That constant lives in this header because the headless runner's description string has to report the same rule. The camera scale will come from the terrain's x scale rather than the fixed 800. A test should check that the model-based terrain uses the model's spacing and the 2 px default, and that an explicit tolerance still overrides it.